The preview is not tied to the timeline tracks. A track only holds whatever preview item the render side gives it. Nothing keeps that item in step with the clip currently under the playhead, and the preview item's context menu (delete, edit, bring forward, send back) has no clip to act on. Picture, video and subtitle tracks should each drive their own preview. That preview should show the clip covering the current frame, with its placement, rotation, selection and stacking. Menu actions should apply to that clip. Tracks that are removed, or whose clip is taken away, must stop drawing.

Today `ClassifyItem` is a plain `zya::ZyObject`. `setPreviewItem` only AddRefs the new item and Releases the old one, and the destructor clears it the same way. The track holds its sorted `m_sources` but has no idea which of them the preview is showing. When a clip moves, rotates or changes z, nothing tells the item. When the render manager or scene size changes, nothing rebuilds the items. So the track is the natural owner: it already knows its clips and its model. It should create the item, pick the active clip for a frame and place the item from that clip.

The item's context menu needs someone to answer it. I will have `ClassifyItem` implement `PreviewTrack` and have `setPreviewItem` call `item->setTrack(this)`. The item then never holds a clip pointer itself, which matters because the render thread may keep the item alive after the track lets go. On release I clear the track first. Opening a panel and refreshing a stale panel are UI concerns, so the track emits `sig_editClip` and `sig_refreshPanel` instead of calling into the window. That means it becomes a `QObject` with `Q_OBJECT`. The model registers `SourceData*` as a metatype for those signals.

The active clip is held in a `QPointer` so a deleted clip cannot dangle. The watch on `sig_valueApplied` is kept in a stored connection and dropped whenever the active clip changes. Preview rect and rotate changes re-place the item and refresh the panel. A z change only re-places it.

`takeSource` of the active clip must clear it and hide the item, otherwise it keeps showing a clip that left. The destructor switches to a full drop that also removes the item from the manager. `takeTrack` drops the item too, since a track sitting in the undo history should draw nothing. `insertTrack` and the startup headers rebuild it. Only picture, video and subtitle kinds get an item: subtitles a `SubtitlePreviewItem`, the others a `VideoPreviewItem`, sized from the model's render size. The model's `setScene` connects `selectionChanged` so every track refreshes its item's selection, and its destructor cuts that connection before the tracks die. `setRenderManager` drops every item from the old manager before rebuilding, and `updateSceneSize` rebuilds too.

Tests should pin down several things. Audio tracks get no item. A removed track leaves the manager. Taking the active clip hides the item and clears the active clip. Changing the preview rect emits `sig_refreshPanel` for that clip. The active clip for a frame is a clip covering it, and the menu requests act on that clip.